The tool decides by itself which --store specs it accepts, checking for sqlite:, postgresql:// and postgres:// before the store layer sees them. That copy can drift from what the store really supports. The store layer should be the only judge, and a malformed spec should still be reported as a usage error.

Today openHistoryStore resolves the spec with store::storeSpec. It rejects anything that does not start with one of three prefixes, building its own UsageError that quotes the part before the first colon. Only then does it call store::openStore, turning any StoreError into an OutputError. So the set of schemes and the wording of the complaint live in two places, and a new backend or a subtler rule, such as an empty sqlite path, would need edits here too.

I'll drop the prefix check and call store::openStore on the spec directly. I'll catch store::StoreSpecError first and rethrow its message as wb::UsageError, so a bad spec stays a usage error while real open failures stay output errors. StoreSpecError may well derive from StoreError, so it has to come before that catch. The message now comes from the store layer, and its text is worth a look. The history listing and show commands will reach this through a wrapper that fills the store of a copy of the options from historyStoreGiven(). Tests should pin down that an unknown scheme is a usage error carrying the store's message, and that a valid spec that cannot open is an output error.